Loading a project decodes every parameter image from its hex text, and that decoding is slow because each byte makes a temporary two-character string. Project load time matters, so the images should decode faster. Upper- and lower-case hex must still read back correctly.

Today HexTextToImage first checks that the image pointer is set, that imageLength is positive, that the text is exactly twice imageLength long, and that AllHexDigits accepts it. It then fills the image last byte first. For each byte it calls text.substr(2*k, 2) and hands that to HexStrToByte. Every project image goes through this loop, so a large image allocates and parses one short string per byte. I want to read the two characters straight from the text and combine their nibbles. The digits are already checked, so the nibble helper does not need to reject bad characters. A digit at or below '9' gives c - '0'. A letter is folded to lower case with | 0x20 and gives its offset from 'a' plus ten.

The guard, the return values and the reversed byte order all stay the same. Only the per-byte work changes. Because the helper accepts both letter cases, a test should write every byte value 0 to 255 to text, read it back as upper case and again as lower case, and compare both results with the original image. The existing test that refuses non-hex input should keep passing unchanged.